Callers that read a whole file with a size bound have no shared way to tell "nothing is there" apart from "something is there but cannot be opened". A missing file and a path whose parent component is a plain file should both count as absent. Other failures, such as permission problems, pipes and oversized files, should still be refused. Without one answer, each caller decides for itself and they drift apart.

Today WholeFile::read gives back a problem, the bytes and an errno. Callers that treat absence differently, like the model-stamp check and the Claude config reader, would each have to look at cannotOpen plus the errno on their own. Before this, they checked QFileInfo::exists first and only then opened the file. That second look can see a different file than the one actually read, and a pipe in the file's place could stall the open. I want a single missing() answer on the read result. It is true only when the problem is cannotOpen and the error is ENOENT or ENOTDIR. ENOTDIR matters because a path running through a regular file, as in file/inside.json, means nothing is there either. It is not an unreadable file.

In the tests, each case gains a missing expectation that defaults to false. The missing.json case expects true, and so does a new case where a plain file stands where a folder of the path should be. That new case should also report cannotOpen with no bytes. The pipe, folder and too-large cases must stay not-missing, so callers still refuse them rather than treating them as absent.